Packing or restoring the database quietly changes who can use it. If the database file has been made readable or writable by a group, for example mode 0664 so several users share it, the file left behind after a pack or restore is private to its owner, and the others lose access. A freshly written backup is likewise private instead of getting the permissions any new file would get under the current umask. After a pack or restore, the database should keep the permissions it had. New backups should get ordinary new-file permissions.

Today TempFile builds a pattern ending in ".vornel-XXXXXX.tmp" and calls mkstemps. mkstemps always creates the file with mode 0600, whatever the umask. InstallDatabaseFile writes into that temp file, syncs it and renames it over the target. So the 0600 mode ends up on the database after a pack or restore, and probably on any new file written the same way, such as a backup. The cause is simply where the file was born.

I am replacing mkstemps with my own loop. It builds a name from a 64-bit value from QRandomGenerator::system(), zero-padded to 16 hex digits, and opens it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the result as it does for any new file. On EEXIST it tries another name, but only while attempt is below 100. Any other error, or running out of attempts, throws the same "Cannot create a file" EDatabaseError as before. O_EXCL keeps the guarantee that the name is ours. After write, a KeepPermissions step stats the target. If it exists and is a regular file, it chmods the replacement to st_mode & 07777, before SyncPath, so the mode is in place before the rename. I deliberately ignore chmod's result. A user who can replace the file but does not own it cannot always set those bits, and failing the whole pack over that would be worse than keeping new-file permissions. When the target does not exist, stat fails and nothing changes, which is what a new backup needs.

A test should set the umask to 022 and read it back. It should chmod the database to 0664. A backup to a new path should come out as 0666 & ~umask. Then both PackDatabase and RestoreDatabase should leave the database at 0664.